Reading image properties through the decoder worker pool hands back a loose string-keyed QVariantMap. Every caller has to dig values out by key and guess their types, and a wrong key or type fails silently. The pool's call should return the same typed properties value that ImageSource produces. The capture-date and image I/O thumbnail work the decoders do should come from the image I/O layer rather than the thumbnail and metadata code.

Right now DecodeWorkerPool::properties returns std::optional<QVariantMap>, and the header pulls in QVariantMap only for that. On the server side, replyProperties writes the map into a QDataStream. Clients then read entries such as ImageProperties::pixelWidth with toInt(). That is exactly the untyped access I want gone, since a size stored as text or a width without a height has to be guessed at by every reader. The decoder also reaches into ThumbnailProvider::imageIOThumbnail and ImageMetadataReader::captureDate. Those are layers above image I/O, which an out-of-process decoder shouldn't depend on.

I'm making ImageProperties a plain struct with fields such as pixelSize, make and model, and returning std::optional<ImageProperties> from the pool. The header includes imageio/ImageProperties.h in place of QVariantMap. I could keep the map and add typed accessors on top, but then the wire format stays stringly-typed and tests still build maps by hand. A struct makes a misspelled field a compile error.

The doc comments have to follow: the thumbnail fallback becomes ThumbnailGenerator::imageIOThumbnail and captureDates becomes CaptureDate::read. DecodeRequest's kind comments need the same update. The reply encoding has to carry every struct field, and nullopt has to survive when no source opens. The round-trip test should check that decoders.properties(path) equals source->properties() and that the 640-pixel width arrives through the typed pixel size.